The main window's status bar code is hard to read. Every place that writes to it picks a panel by bare number: one panel holds progress and result messages, the other holds the feedback address, and nothing at the call site says which is which. Anyone reading or changing the form-show code, the Process or Delete handlers, or the tests has to know that 0 means messages and 1 means feedback. Each panel should be named where it is used, so a wrong panel is obvious. What the user sees should not change.

Today FormShow writes the feedback text with SetPanelText(1, …) and the "Press F1 for help." hint with SetPanelText(0, …). The Process and Delete handlers also pass a literal 0 for their status and failure texts, and the tests read PanelText(0) and PanelText(1). Inside StatusBar the labels sit in a fixed array of two. So the meaning of each index lives only in the author's head and in the order the labels were created.

The panels belong to StatusBar, so the names should be defined there, as two static constexpr ints: MessagePanel for progress and result texts, and FeedbackPanel for the address. I could define local constants in the main window, but then each caller and the tests would keep their own copy. A scoped enum would need a cast or an overload on SetPanelText and PanelText, which take an int. Plain class constants fit the existing signatures. They also let the private array be sized as FeedbackPanel + 1, so the storage follows the names.

The values have to stay exactly 0 and 1. The constructor's panel0Width argument and PanelLabel(0) still refer to the first label by position, so MessagePanel must remain the first panel or the width would apply to the wrong one. No text changes either: the feedback string, its trailing spaces, and the help hint stay as they are. Only the way the panel is chosen changes.

Every other SetPanelText call with a literal should switch at the same time, or the codebase ends up half named. That covers the message updates in the Process hooks, the final file-count status, and the deletion-failure text. The Delete handler compares ConfirmDelete() against a bare 1, and it reads better against the dialog's named result, TFrmConfirm::mrOk. In this file I'll also sort the include block alphabetically, with the app headers together and the platform/qt headers after platform. I'll rewrap the AdImageLoader construction and the Guard lambda in ConnectEvents to the formatter's line width. Neither of those changes behaviour.

The start-state test should read the panels through the new names. It should check that MessagePanel shows "  Press F1 for help." and FeedbackPanel shows "Send feedback to: feedback@orvanta.example     " after the window is shown. That pins the exact text of both panels, but swapping the two constants later would not fail the test, since FormShow writes through the same names.